Posting runs store hundreds of thousands of records into an encrypted Paradox table, and each store into a data block currently decrypts the block, re-encrypts it and writes it back whole. This is slow when a student's records land in the same block one after another. Such runs should be faster. The file must still come out exactly as it does today, and anything another program wrote in between must be kept.

Today StoreRecord, for encrypted tables, allocates a fresh block-sized vector on every store. It reads the block from disk, decrypts it, checks that the record still matches our in-memory copy, patches the record, re-encrypts and writes all blockSize bytes back. For runs of stores into one block, most of that work repeats. I'll keep disk and plain scratch vectors on the table so they are reused between stores. I'll also remember the block number, ciphertext and plaintext of the last block written. If the disk bytes still equal that ciphertext, nobody touched the block, so I can reuse the plaintext and skip decrypting. The block is still read every time and compared byte for byte, not trusted from a flag, so another program's write is noticed.

I'll clear m_lastWrittenBlock before the write and set it only after the write succeeds, so a failed write leaves no stale state. I'll also write only the span between the first and last bytes that differ from the disk copy; the file ends up identical to a whole-block write. The header needs the new members and an include for vector. The test should store twice into one block, then let a second table store into that same block, then store twice more. It should check that all values survive, including the other program's, both with and without a password, and read the file with both engine and pxlib.